When an entry turns out to be outside the target format only at preparation time, it is queued for re-encoding. The entry should then always take the re-encoded copy, decided in one place, and never fall back to the unconverted original.

Right now EintragVorbereiten asks umkodierung.Vorgemerkt(index) twice. The first call decides whether a file that has changed since the analysis must be queued with Vormerken. The second call decides whether KopieUebernehmen runs. So whether the copy is used depends on the queue reporting the index again after Vormerken. That is probably true in the normal case. But this runs in a thread, and I have not checked that Vormerken always leaves the index visible to Vorgemerkt at once. If it ever does not, the entry goes on with the original file even though it was just found to be outside the target format. The two lookups can also disagree if the queue changes between them.

I want to ask the queue once, keep the answer in a local umkodieren, and set it to true myself right after Vormerken. After that the decision comes from what this function did, not from a second query. The rest stays as it is: an index queued during the analysis still takes its copy, and a false result from KopieUebernehmen still makes the function return false. A test should cover a file that is in the wrong format only at preparation time. It should check that the entry ends up with the copy's values, and that an index already queued is not queued a second time.